Two desks working on the same subscriber or complaint can overwrite each other. If the screen shows a complaint history and another desk adds an entry before this desk saves an update or closing, the other desk's entry is silently lost. Two desks logging a complaint for the same subscriber at the same moment can also both succeed and leave two open complaints. An update or closing should refuse to write over a history it never showed. Logging should refuse while any complaint of the subscriber is still open, including one just logged elsewhere.

Today logComplaint inserts the complaint and writes the subscriber fields in one transaction. It returns a single QString, the subscriber's first open complaint number read back afterwards. Nothing stops the insert when another desk has just opened a complaint for the same subscriber. recordUpdate and recordClosing return a bool that is false only when no complaint has the number. They write unconditionally, so any entry made between the lookup and the save is lost. The fault ticket code has the same problem and is getting the same guard.

I want the history writes guarded the same way as on the ticket side. Each write takes the history text exactly as stored when the screen looked it up, which the form now keeps in m_lookedUpHistory. The write only holds if the stored history still matches. The result becomes a three-way HistoryWrite: Written, Gone, or Changed, so the form can tell the operator the right thing. Because recordClosing gets five value parameters plus the looked-up text, I group them into a Closing struct. For logComplaint I return both the new complaint's number, taken from the database itself rather than read back as the subscriber's first open complaint, and the open complaint that blocked it. The open check and the insert hold the write lock together, so the check cannot race. The callers in the register form have to change to handle all three outcomes.

Tests should cover several cases. A write with a stale looked-up history returns Changed and leaves the row as it was. A missing number returns Gone. A second log for a subscriber with a complaint that is not closed returns openBefore and writes nothing, not even the subscriber fields. The history comparison has to use the untrimmed stored text, because trimming would make a real change look unchanged or an unchanged text look changed.